Three test files each carry their own hand-rolled way of finding a byte pattern inside a serialized state blob, so they can corrupt a tag name and check loading. Either a private helper, a manual memcmp loop, or std::search. One shared helper in the state test utilities should replace all three, so the tests read alike and the search logic lives in one place.

Today one test file has a file-local offsetOf in an anonymous namespace that returns the offset of the first match, or the block's size when there is none. The preset-files test writes the same scan inline with memcmp. The fuzz-seed test uses std::search and then compares the pointer against the end. These are three spellings of the same thing. Two of them also need a pointer dance before they can overwrite a byte. I am moving offsetOf into the state_test namespace of the shared test header, next to loadState. I keep its semantics: the loop condition is i + length <= size, and a miss returns getSize(). The header needs <cstring> for std::memcmp.

Callers then assert at < bytes.getSize() and poke the byte through getData(). The local copy in the first file goes away. The fuzz test can drop <algorithm>. It now searches "rndPitch" with a length of 9, which includes the terminator, much as the preset test already uses 10 for "rndFilter". That probably matches how the names are stored, but it needs checking. Right after the change, each edited test should still find its pattern and still load the corrupted blob as it does now.